Today the jitter buffer plays silence for every missing packet, so each lost packet is heard as a dropout. When a decoder is available, it should fill the gap with concealment audio so the loss is less audible. The buffer should also report how many gaps were filled this way.

The buffer holds Slots and decodes them ahead with decode_ahead. play_out hands filled slots to the device, and the comment on played() says the silence filling gaps is not counted there. So a gap is plain silence and nothing records it. Packets can come through place with an AudioConverter decoder, and a decoder can usually predict audio for a missing frame, which sounds far better than a hole. I plan a private conceal_gap(gap, last) that returns the AudioBytes to play for empty slot `gap`, given `last`, the most recent filled slot. It should let the decoder conceal when there is one, and fall back to silence when there is none or when concealment fails.

A concealed_ counter, exposed as concealed(), keeps these apart from played_, which stays limited to received buffers. The counter should go up once per missing packet that the decoder filled, never for silence. play_out needs to call the new helper in place of writing silence, and reset paths probably need a look so the decoder state stays consistent. Tests should check that gaps with a decoder raise concealed() while leaving played() unchanged, and that gaps without a decoder leave concealed() at zero.